Several places that create GDI objects clean them up by hand. The bitmap in WritePaintedGif is deleted only after the GIF is saved, so a later early return or an exception would leak it. Each caller also repeats its own create, select, restore and delete sequence. Bitmaps and other GDI objects should be released on every way out of these functions, in one consistent way across the code.

Right now WritePaintedGif takes a raw HBITMAP from gdi::CreateCompatibleBitmap and checks it against nullptr. It fills the pixels through GetBitmapPixels, calls platform::SavePictureAsGif, and only after that calls gdi::DeleteBitmap. The only return between the create and the delete is taken when there is no bitmap to delete. If paint throws, the bitmap leaks, and the same is true if someone later adds an early exit. The same hand-written pattern is repeated elsewhere, and some files even carry their own private wrapper classes.

I will hold the bitmap in the shared owning handle from GdiHandles.h, gdi::OwnedBitmap, which the other call sites are moving to as well. That way the destructor deletes it on every path. I am not writing another local RAII class here, because that is exactly the duplication I want to remove. The failure check becomes a boolean test on the handle, and the message text stays the same. I pass bitmap.get() to GetBitmapPixels and SavePictureAsGif and return the save result directly. This assumes SavePictureAsGif does not take ownership or delete the bitmap itself, and that needs a check. A test should confirm that a valid size still writes the GIF. It should also confirm that an impossible size returns false with the "Can't make a bitmap" message.